In the congregations window, a failed save (for example a code that another window or instance has stored meanwhile) leaves the list out of date with what is stored. The list should be able to re-read the sector's congregations without dropping the user's typed fields. A failed read should leave everything as it was.

Today Carrega_Igrejas does everything in one pass. It forgets the edit and the registered records, reads the period, opens ProcPesqIgreja and fills the list. If the read fails it simply returns. There is no way to refresh just the rows, so the base window has nothing to call when it needs the stored state again. It probably needs this after a save is refused, for instance by the duplicate-code check that Grava gets, which throws GravacaoRecusada when the code is already stored. I am overriding the Relista hook, as the departments and entries windows do. I am also pulling the read out into leIgrejas, which returns false when Tenta fails.

The order matters. m_linhas and the registered records are cleared only after the read has succeeded, so a failed read changes nothing. Carrega_Igrejas keeps its full reset and still uses lista()->carrega. Relista uses carregaLinhas and leaves the editing state alone. A test should check that after a failed read the list and m_linhas are unchanged. It should also check that after a successful refresh a row stored elsewhere appears, while the fields still hold what was typed.